When the settings file cannot be written, the failure is silent. The change holds only until the agent quits, and nothing tells the user. A failed save should be reported once, with the file and the cause, both on standard error and as an on-screen notice. It should not be repeated on every later save. It should be reported again only after a save has succeeded in between.

Right now write_settings_file discards the result of replace_file_atomically and its header comment says failures are silent. The table itself is left unchanged, which is still correct: the new value lives in memory for this run. The trouble is that nobody knows it will be lost. Reporting on every failure would spam the user, because a blocked folder fails every later save too. So I need state that remembers whether the last failure was already told. That state is reset by a successful write. It has to be shared across copies of AppSettings, like revision and set_aside_before_save, so a shared_ptr to a SaveReports member fits. Saves already take turns, so that state needs no lock of its own.

The header needs to include the reports type, and the doc comment has to describe the new behaviour. The test should check the exact stderr line and that only one is printed across two failing saves. A success should print nothing and reset the state, so the next failure is told again. A separate test should check that the notice reaches a fake Plasma OSD.